When a line's step along one axis equals its full length (the longer axis, moving one pixel a step), StepsMeeting still works out the step range with general multiply-and-divide arithmetic. I want this common case answered directly, giving the same ranges as today.

StepsMeeting finds the steps s for which floor(s * d / length) lies in [lo, hi], where lo and hi come from the window edges, the half-width and from. For d == 0 it either takes every step or none. Otherwise it calls FloorDiv on products like lo * length or (hi + 1) * length. Along the longer axis |d| equals length, so floor(s * d / length) is just s or -s. The answer is then exactly [lo, hi] for d == length and [-hi, -lo] for d == -length. The general branches give the same values, but they spend a multiply and a division on it. The products could also get large if lo or hi are far out, though I have not checked whether that can happen here.

I add the two equality checks after the d == 0 case and before the sign branches, so the general formula is left alone. Like the general path, these ranges are not clamped to [0, length]. When lo > hi, they stay empty in the same way the general path's would. A test should compare the new cases with the general formulas for d equal to length and to -length. It should use negative lo, hi past length, and an empty window.